The accessibility tests still reach the window's controls through a single screen object, passing a control's name to each setter, such as setting text or visibility by `ctl::` name. They also include headers from the old `config/` locations. Control access is moving to per-window screens where each control is a typed member, and the headers now live under `logic/` and `ui/`. These tests need to follow that. They must keep checking exactly what they check now: accessible names that follow captions and text, the reports that are read out, and the message boxes.

Today three tests here change the window through name-keyed calls on a screen. `screen().setText(control, text)` fills a control picked from a data row. `screen().setVisible(ctl::labelChoice, …)` toggles the Choice caption. `main.screen().setText`/`setVisible(ctl::txtGPIBErr, …)` drives the status report on the main window. The logic classes now take `ConfigScreen&` and `MainScreen&` with members like `txtGPIBErr`, `labelChoice` and `txtAddr`. So these string-keyed setters are going away and the old include paths no longer resolve. I switch the includes to `logic/Controls.h` and `ui/WindowDefinitions.h`.

The data-driven test only knows the control by name, because its rows name controls across windows. For that one I keep a name lookup and call the control directly: `screen().find(control)->setText(text)`. Everywhere the window type is fixed, I use the typed member instead, because a wrong member is a compile error while a wrong string is only a runtime failure. On the main window that means `main.screen().txtGPIBErr.setText(…)` and `.setVisible(…)`. For the caption test, the helper's generic `screen()` probably does not expose config members. So I reach the `ConfigScreen` through `qobject_cast<ConfigWindow*>(window.get())->screen()` after `open(QStringLiteral("config"))`. `find` returning null, or the cast failing, would crash rather than fail cleanly. Both rest on the window that the test just opened and on names that the rows already rely on. I accept that, though a guard might be worth a look.

The order of calls in the alert test has to stay exactly as it is, because it pins down when a report is announced. Setting text while the window is hidden gives no alert. Showing it gives one reading "Waiting". Hiding, setting "Later" and re-showing gives a second. Emptying the text and toggling visibility gives none, so the count stays at 2. The caption test still expects the txtChoice name "Enter a new value or click Enter/Advance to keep current value" while `labelChoice` is visible, and an empty name once it is hidden.

The assertions themselves stay the same. The tests should prove that going through the typed controls still reaches the real widgets. Accessible names should still follow the set text. Alerts should still fire only when a non-empty report becomes visible on an exposed window. Other tests that use the old header paths or string setters probably need the same treatment, and the ConfigLogic and MainLogic tests already follow this pattern.